When the client window is in the background, nothing draws the player back when a match needs them. They get no nudge when their first move comes up, when the opponent's call hands the turn back, or when a challenge arrives. The window should ask for the user's attention at exactly those moments, so that games don't stall unnoticed.

Right now `MatchSession::showOrder` and `MatchSession::show` only write the order or turn text to `IDC_STATUS` and the chat log. `MatchNegotiation::onChallenge` goes straight to `askYesNo`. None of them signal the window, so a minimised or hidden client stays silent. I'll call `window_.requestAttention()` in three places: in `showOrder` only when `model_.ownTurn()` holds, in `show` only when the turn changed because of the opponent's call (`!outcome.ownCall`), and in `onChallenge` just before the blocking yes/no question. An easier option is to request attention on every status update, but that would fire after the player's own move, which hands the turn away. That is noise, so the condition matters. The window interface and the test's fake window probably both need the new call, and the fake needs a counter.

In the `CallsAlternate` test I want to pin down the count exactly. It should be 1 after `startWithMap(0)`, because the player moves first. `clickOwnBoard(7)` should add nothing. After `onPlot(kOpponent, 9)` returns the turn, the count should be 2.